When an Edit control is laid out with extreme sizes, paddings or positions, its geometry arithmetic can overflow. The caret is also positioned during arrange, before the new bounds are final. Edit geometry should stay bounded whatever the markup says, and the caret should be placed only once layout has settled.

Today the Edit header computes availableWidth() as arrangedWidth_ minus twice padX_, using plain int32 subtraction. The same pattern appears across the implementation: visibleLineCount, the mouse-to-text coordinates in onLButtonDown and onMouseMove, and caret placement from windowRect plus pointOf. Textpadding and textspace come straight from attributes, so large values from the markup can push these sums past the int32 range. I will clamp lineSpace_, padX_ and padY_ to ±layout::kUnbounded in readAttributes, so twice the padding and the line height stay far from overflowing. The subtractions and additions will go through layout::sub and layout::add from LayoutMath.h, which is why the header includes it and availableWidth uses layout::sub.

Second, arrangeOverride calls showCaretIfVisible, and it is probably the case that the stored bounds, and therefore windowRect, are not final yet at that point. I will move that call into a layoutSettled override, declared in the header, so the caret is placed against settled geometry. TextBox gets the same treatment. A test should set huge padding and positions and check that there is no overflow, and that the caret position reflects the final bounds after a resize.